The test helper that collects traced Read calls returns a list, so checks that compare a read sequence against a repeated pattern have to build a list in one place and join it with commas plus a trailing comma in another. I want the helper's result to be directly comparable to a repeated pattern string, so these assertions stay short, uniform and easy to read when they fail.

Reads() walks rack.Calls("Read") and formats each call as the drive followed by args[1] and args[2], then collects them into a QStringList. RowsBeepsAndTheLed uses it two ways. The first check compares against a QStringList of kLedPasses copies of "5 75 0". The LED loop check has to join with "," and append a trailing comma, just to compare against QString("5 75 0,6 75 0,").repeated(3). That mismatch is the friction. Either a list or a string can serve, but the expected sequences here are naturally repeated patterns, and QString::repeated expresses them best.

So I make Reads() return a QString in which each entry is ended by a comma, and I note that in its comment. Because every entry, including the last, carries its comma, no join or trailing-comma special case is needed. An empty trace gives an empty string. The first check becomes QString("5 75 0,").repeated(kLedPasses). The pair check compares Reads() directly. Any other caller of Reads() in the file probably needs the same update, so I still need to search for them. The assertions keep testing the same thing: the exact order and count of reads.